The preview's invoice page should build its page from the standard form file through the same loader the designer uses. It cannot today, because the two readers do not behave exactly alike. On the invoice page, the footer line appears only while the bank-code switch is on. Its line colour is also applied as its outline colour. And the logo is loaded before the picture's name is read, so a missing logo leaves the picture unnamed. The invoice page needs these three behaviours, and the designer must keep its current ones. One shared loader keeps the two readers from drifting apart.

Right now `loadStandardForm` walks all `kPageItemCount` items. It asks `itemPresence` whether each one exists and then calls the loader for its kind. The footer line, item 59, is kept when any of `chkBlz`, `chkSteuer`, `chkHandel` or `chkEmail` is set. `loadLineItem` reads "Linecolor" only into the fill colour. `loadPictureItem` sets the name from "ShapeName" first and only then calls `loadFromFile(standardLogo())`. That is the designer's behaviour. The invoice page reads the same file by the same rules except in those three places.

I could copy the loader for the preview, but then every later fix would have to be made twice. Scattering a "which reader" check through the functions would hide which differences exist. I would rather collect the differences in one small struct of three booleans, declared next to the loader in the header. It gets two named constructors: `designer()` with every rule off and `invoicePage()` with all three on. Every flag says exactly what it changes, and the header comments record the rule. `itemPresence` and `loadStandardForm` take the rules as a last parameter that defaults to `LoaderRules::designer()`, so existing callers and tests keep their behaviour without edits. `loadPictureItem` and `loadLineItem` are file-local helpers, so they simply receive the rules from `loadStandardForm`.

For presence, case 59 turns into a branch. With `footerLineOnBankCode` it returns AsStored only on `chkBlz`. Otherwise it keeps the four-way or. This matters because an Absent item is never created and its section is never read. The invoice page therefore skips the footer line entirely when only the tax number or e-mail is printed.

In `loadLineItem`, the extra outline read is guarded by both `index == 59` and `footerLineOutline`. The rule is about the footer line, and other line items, if any, should stay untouched. It reads "Linecolor" a second time and falls back to the line's current outline colour. It sits right after the fill colour, so the order of reads is unchanged otherwise.

The picture order is the subtle one. The header notes that a missing standard logo raises the page component's error at item 53, which ends the load, and the items created so far stay on the page. The picture is probably that item. When the load comes first, the error fires before `setName` runs, so the picture that stays on the page is unnamed. In designer order it keeps its stored name. So I must not merely move the call. The picture must be loaded exactly once on each path, once before the name under the rule and once after it otherwise. The invoice page's caller still has to be switched to pass `LoaderRules::invoicePage()`, and I should check that it passes its item map the same way the designer does.

Tests should pin down several things. Default rules must give the designer's old results for item 59 under each of the four switches. Under invoice rules, item 59 must be absent when only `chkSteuer`, `chkHandel` or `chkEmail` is on, and present with `chkBlz`. Its outline colour must equal the stored "Linecolor" under invoice rules and keep the default under designer rules. With the logo missing, the picture left on the page must be unnamed under invoice rules and carry its "ShapeName" under designer rules, and in both cases the load must still stop at that item.